The sources no longer match the formatting style the project is settling on. Many lines run wider than the agreed limit, short function bodies sit on one line with their signature, and access specifiers are flush with the class keyword. The result is hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. Bring the main-window code, and the rest of the tree, into line with the agreed style so that formatting is uniform and stable. Nothing about how the program behaves may change.

In the main window, several statements are wider than the style now allows. In montaBarraLateral these are the ternary that picks the icon for each side-bar button and the botaoLateral call that builds btnAjuda. In FormShow they are the ternary that formats the GERSIM8.exe modification date and the setWindowTitle concatenation. AjudaClick has its whole body on the same line as its signature. The code is correct. It just doesn't match the style the rest of the project is moving to.

The cause is a change to the formatting rules rather than to any logic: a narrower column limit, short functions no longer collapsed onto one line, and access specifiers indented inside classes. That last rule doesn't affect this file, but it does affect other code, such as the Status class in the database layer. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other. So I'll run the formatter over every source file in one pass instead of fixing lines by hand as they come up. A single style-only change is easier to review and keeps later functional changes free of whitespace noise.

There are a few things I'll check after the pass. Ternaries should break before `?` and `:`, with the branches indented four columns past the start of the condition. Long `+` chains, like the window title, should break after an operator without reordering any of the concatenated pieces. An assignment whose right-hand side is too long should move to the next line after `=`, as btnAjuda's does. String literals must not be split or altered, because user-visible text such as the window title and the help path "::/TCM_CE_SIM_PG1.htm" has to stay byte-for-byte the same. The connect call with the lambda capturing `this` and `&tela` already fits the new width, so I'll confirm it doesn't move. I'll also check that comments, including the one in closeEvent, aren't reflowed in ways that change their meaning.

Beyond the sources, the formatter settings themselves need updating so that everyone's local runs reproduce this output. Any editor or CI configuration that invokes the formatter with its own options probably needs a look too. Other modules, such as the TXT importer dialog and the annex benchmark command, will pick up the same rewrapping in the same pass.

Since nothing semantic changes, the test is that the project builds cleanly and the existing test suite passes unchanged. What really pins this down is a formatting check, ideally in CI: running the formatter over the tree must produce no further changes. That keeps the tree from drifting back to the wider, one-line style.